The channel read/write code for the radio's memory image lists every per-channel option by hand. Busy lock, option A, bandwidth, TX power, option B and scan add each get a named getter and setter on the image, and both the read and write paths spell all six out one by one. Adding or moving a flag means editing several places that have to stay in step, and the image layout is no longer described in one place. I want channel options read and written from the shared field description. Callers should also be able to write just a channel's options without touching its frequencies and tones. Stored bytes must stay exactly as they are today.

Today ReadChannelValues copies six option values off the MemoryImage through dedicated accessors: BusyLock, ChannelOptionA, Bandwidth, TxPower, ChannelOptionB and ScanAdd. WriteChannelValues calls the matching six setters after writing the frequencies and tones. The image file is moving its channel layout into a field table (kChannelFieldTable, looked up with SpecOf) and away from private offset and bit constants. So this file should drive the options from that same table instead of naming each one. The empty-frequency marker in FrequencyField is also written out inline as four 0xFF bytes, and the channel commit code now needs the same value. Referring to a shared kNoFrequency keeps the two in agreement.

The plan is to loop over kChannelFieldTable. For every entry whose kind is FieldKind::Option, read or write through a generic image.ChannelOption and SetChannelOption keyed by ChannelField. ChannelValues keeps its named int members, so existing callers are unaffected. To reach them by field, I add an Option(ChannelField) on ChannelValues. It returns an int& from a switch over the six option fields. A const overload reuses the mutable one through const_cast, which is fine because it only reads. I could instead turn ChannelValues into an array indexed by field, but that would break every user of the named members. For any field that is not an option, the switch throws std::out_of_range rather than quietly returning some member. That way a table entry marked Option with no matching member fails loudly.

The write loop gets its own function, WriteChannelOptions, and WriteChannelValues calls it after the tones. That preserves the current order, and callers can now rewrite options alone. The new function, the Option members and kNoFrequency all need declarations in the headers. The image must gain ChannelOption and SetChannelOption, and the old per-option accessors should go once nothing else calls them. Their other callers, probably the UI and CSV code, still need a look. The image side must also still preserve neighbouring bits in the shared flag bytes, for example the two-bit busy lock mask next to the single-bit options.

Tests should pin down that a read-write round trip leaves every channel byte unchanged, including bits no option covers. Each option should land in the same byte and bit as before, with busy lock's full range kept. An empty frequency should still write as all 0xFF. Calling Option with a non-option field should throw.